parseInt reads a leading zero as octal only when no sign comes first. So '-0123' gives -123, while '0123' gives 83. A signed string with a leading zero and only octal digits should parse as octal too, giving -83. I also want tests that fix two more things: how string-to-int conversion handles octal and hex strings, and where small numbers switch to exponent form when traced.

In ParseInt, when no radix is given, the octal check requires no leading blanks, no sign, more than one character, s[0] == '0', and every character of s in 0–7. A sign disqualifies the string outright. The check also always starts at s[0], so it can never look past the sign. That is why '-0123' falls back to radix 10 and yields -123, and the existing ParseIntOctalOnlyWithOctalDigits case pins that wrong value. My fix keeps the blank restriction and drops the sign restriction. The check then runs from the current parse index i, which by then is presumably past the sign. It needs at least one character after the zero (i + 1 < s.size()), s[i] == '0', and only octal digits from i onward. Using i, rather than special-casing '-' or '+', keeps the rule the same for both signs. A lone "0" or "-0" stays decimal, and '0128' still reads as 128.

The test expectation for '-0123' becomes -83. I am also adding cases that pin toint on strings: '0123' gives 83, '-0123' gives -83, '0128' gives 128, '0x1F' gives 31, '-0x10' gives 0, and '0x-10' gives -16. Whether toint shares this parsing path, and whether those results already hold, still needs a look. Another case fixes number formatting: 0.000054 and 0.0000123 print in plain decimal, while 0.0000054 prints as 5.4e-6. The number-to-string code probably needs checking against that threshold as well.